When serve is started with --listen none and only an MQTT broker, it refuses and says there is nothing to serve. That rejects a setup that is wanted, serving a bench only over MQTT. The check should count MQTT as something to serve, and its message should list --mqtt among the options.

Today parseServeOptions, when texts.listen is "none", refuses unless texts.modbus or texts.http is given. The refusal reads "--listen none leaves nothing to serve: give --modbus or --http". With MQTT now able to carry the bench on its own, that check is too strict. The server side starts the bench when either the page exists or an MQTT URL is set, and it keeps the record only when the page is there. So a run with MQTT as the only surface is now meaningful. I add !texts.mqtt to the condition and name --mqtt in the message. texts.mqtt is probably a boolean-like field, since it is tested with ! and not with isEmpty. That needs a look to confirm.

The options.scpi = false branch stays as it is. A parser test should pin three cases. With --listen none and only --mqtt, the options are accepted. With --listen none and none of the three, it refuses with the new wording. The existing modbus-only and http-only cases are still accepted.